A single drag with the transform tool should be one undo step, whether it moves, scales or rotates the selection. Today that is not guaranteed. The steps of a drag each change the slice's outline, and any request for an undo point that comes in while the mouse button is still down could record a half-finished state. One press of undo should take the user back to where the drag began. It should not step back through fragments of the gesture. This matters most for long drags, which produce many intermediate changes.

Each mouse move during a transform drag changes the slice's output polygon, through the agent's handling of the active handle: Inside moves, a side handle scales, a rotate corner rotates. Nothing in the drag tells the project's history that a gesture is in progress. So if something calls project.addHistoryState() mid-drag, for example an edit elsewhere or a periodic settle, it can capture an intermediate outline as its own point. That is the cause of the fragmented undo.

I want the history to be held from the press until the release. While it is held, a request for a state must not grow the stack. At release the hold lifts and exactly one state demand goes out, so the finished gesture becomes one point. If the history does not already expose a way to tell it is held, it needs one. Tying the hold to the button, rather than filtering states by comparing polygons, keeps long drags and drags that change several things equally simple. It also matches how the main window undo tests think of a drag as one undo step.

Edge cases are the three kinds of handle. For Inside I start the drag at a fixed point within the frame. For the side and rotate handles I take the centre of handleRect for the agent's current frame, so the press really lands on that handle. I check that activeHandle matches what I meant, so a missed press cannot pass the test by never changing anything.

The test, driven by data rows for move, scale and rotate, should do the following. It drags without releasing. It asserts that the polygon changed and that the history is held. It calls addHistoryState and asserts that count() is unchanged. Then it releases and asserts that the hold is gone and that addStateDemand was emitted exactly once over the whole gesture. That single count also pins down that no demand leaks out during the moves.